Undoing or redoing an edit in the service list view does not put the view back as it was. Showing an item always rebuilds its service list, and rebuilding "All Services" can renumber the rows. The selection also cannot be restored in one step. After undo or redo, the rows, their numbering, the selection and the focus should come back exactly as they were.

Right now ShowList calls RebuildList for every item that ShowsServices. That is right for normal navigation. During undo and redo, though, the lists have already been handed back exactly, and rebuilding "All Services" from scratch can give different numbers. I'll add a reuse_built_lists_ flag with a setter. While the flag is set, ShowList fills rows from item->services.services as it stands. It still rebuilds when that pointer is null, because there is nothing to reuse then. The undo code also needs to compare or record what a row displays, including services the type filter hides. So ServiceCells(slot) will run FillCells and return only the cells, ignoring its result.

To restore a selection, calling SetRowSelected once per row would notify the observer once per row, and the focus would end up on whichever row came last. SelectRows instead clears the selection, sets the given rows and skips any that are out of range. It puts the focus on focus_row when that is valid, and otherwise on the last valid row, which is -1 if there is none. It notifies OnSelectionChanged exactly once. Tests should check that the numbering stays stable with the flag set, that a null list still gets rebuilt, that bad rows are skipped, that focus falls back correctly, and that the observer is notified once. The undo and redo callers still need to set and clear the flag around their work.